The class view only shows the class as it was when it opened. Answers recorded by other desks sharing the class folder do not appear until the view is closed and opened again. The teacher needs the open view to follow the class live: new answers should show within a few seconds, and the selected row should stay selected. Re-reading the class every few seconds must stay cheap on the window's thread, even after a full school year of records.

Today VistaClase reads the class once when it is built and never again. I am making the view re-read on its own. A timer fires every few seconds, because network shares do not report changes. A QFileSystemWatcher on the hidden folder lets the view react sooner where the folder does report changes. That trigger goes through a single-shot delay so that a desk's answer and its summary are read once together. Before updating, the refresh remembers the chosen student by name, since the rows sort by name and a newcomer shifts the row indices. After the update it selects that student again through the proxy model.

Running this every few seconds makes the re-read path hot. AlmacenClase::releer lists the folder with QDir::entryList, and respuestas() sorts every answer each time. I plan to read the directory straight with readdir using d_type, falling back to fstatat when the type is unknown, and to keep the answers in order between reads by merging in only the new ones.

To measure it, I am adding a benchmark for one refresh with an open view in two cases: nothing new, and one answer registered from another AlmacenClase with the registration left out of the timing. A GUI test should check that an answer from another process appears within the refresh period and that the selection stays on the same student.